When the global hot key opens the folded (shaded) window, the mouse pointer often lands in the wrong spot under a window manager that draws a frame with a title bar. It should land at the centre of the window as it looks once opened, frame included, without activating the window, so the user can work with it right away.

Today GlobalHotkeyItems0Hotkey unshades and moves the pointer at once. It uses FrameCentre(geometry(), openFrameMargins_), where the margins are saved by a TWinShader::OnShade callback each time the window folds. Two things can go wrong. Right after SetShade(false), the toolkit probably still reports the folded geometry and frame until the window manager answers, so the computed centre is off. And if the window is folded without the callback firing (for example, starting already shaded), the margins are probably empty. Patching the margin bookkeeping would keep the pointer move tied to a moment when the geometry is not yet settled.

So I move the job into its own object, TOpenedCentre, built in CreateWindowShader with the form and Platform().Pointer(). Its Centre() places the pointer once the opened frame is known. The hot key handler calls it only when opening. The not-opening path keeps WindowCentre(*this). The header drops QMargins and openFrameMargins_ and forward-declares the new class. A test should run a real manager (openbox), fold the window, press the hot key, and check the pointer sits at the centre of the opened frame, client area plus extents.